Loading a gene bank file hides too much. When the first line is a negative count or not a number at all, nothing is read and nobody is told. When an entry line is missing or has no name, the message is a bare "Not a Zwirbel ?" that names no file and no line. Names with control characters or of enormous length go straight into the list. Loading should keep every entry it can read and then report each fault by file and line. Odd names should be readable in the list, and long names must still be saved whole.

Today `TGeneBox::LoadFromFile` reads the file with `ReadRegularFile`, hands the text to `ReadGeneFile` and ignores whatever comes back. `AppendEntry` calls `addItem(name)`, so the item text is the name. `Names` and `SaveToFile` both read that text back. The existing test pins the silence: "", "0", "-3", "two" and a leading blank line all load with no exception and add nothing. The missing-line and blank-name cases only check for "Not a Zwirbel ?". A user whose bank opens empty or half full has no idea why, or where in the file to look.

I want the reader to keep going wherever it can and collect what it could not make sense of as notes. `LoadFromFile` then throws one `EInvalidFile` after all readable entries are appended, with a message from `FileNotesMessage` that names the file and the line. I prefer this to failing at the first oddity, because the user keeps what was good. A single box listing every fault also beats many boxes or a log. A negative count should read "line 1: the entry count -3 is below 0; nothing is read". A non-number should read "the entry count \"two\" is no number; nothing is read". Both go under the heading "The file \"…\" is not what it claims:". An empty file, a count of 0 and a leading blank line stay silent, since those are honest empty banks. The errors that stop the read keep their "Not a Zwirbel ?" start but gain the quoted path and line in parentheses, such as "line 3: the file ends; it declares 2 entries" or "line 2: no name".

Names need two treatments. A control character such as NUL or ESC should be read as "_" and mentioned in the notes, so "A\0\x1b" becomes "A__". A very long name is the harder case. Laying out a line in the list costs far more than its bytes, so the item should show only the first 200 characters followed by an ellipsis. I could simply cut the stored name, but then a save would silently lose data. Instead the whole name goes into the item's data under `Qt::UserRole`, and the shortened form becomes only the display text. `Names` must then read that role, not `text()`, and `SaveToFile` must go through `Names` so it writes the full name.

The reader itself has to change so that it returns the notes, counts lines and words its messages. Other callers probably follow the same pattern. The translation rules form reports a short file in one box in the same style, and the ini and main-window messages now add the reason a write failed and escape control characters. I still need to check that every caller of `ReadGeneFile` copes with its new return value.

The tests should pin the exact message text with the real path, not just the exception type. After the bad-header cases the count should still be 0. In the names case, the first entry from the earlier load remains and both new entries are appended, giving a count of 3 even though the load throws. `Names(1)` should be "A__", `Names(2)` should be the full 5000-character name, and the shown item text should stay under 300 characters.

There is one boundary I want covered too, because the refusal of too many entries sits right next to it. A file declaring 65536 entries, each a line with just the name "a", must load quietly into a box that already holds one entry, ending with 65537. That way tightening the limit cannot wrongly refuse the largest allowed bank.